When the destination file is held open by another program, replacing it on Windows goes wrong. Placing the old file aside leaves an extra name for it that cannot be removed again. The replacement should instead fail cleanly, before anything is touched, and report that the file cannot be created.

PlaceAside in Win32OutputFile makes a hard link from backup_ to path_ when methods_.hardLinks allows it. It then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to move temporary_ over path_, so the name is never missing. If another process has path_ open without delete sharing, the move fails. By then the backup link already exists, and removing that second name again also fails, so a stray name is left behind. I want to catch this before the link is made. I open path_ with DELETE access, full share flags, and FILE_FLAG_BACKUP_SEMANTICS plus FILE_FLAG_OPEN_REPARSE_POINT so that directories and links themselves can be opened. If the open fails with ERROR_SHARING_VIOLATION, I clear backup_ so later cleanup does not try to remove a name that was never made, and call Fail with Kind::CannotCreate.

Other failures, such as the file not existing, should fall through to the existing logic unchanged. A successful handle is closed at once. Fail probably throws or otherwise does not return; that needs a check, because if it returns, the code would go on and create the link. There is still a window between the probe and the link in which another process could open the file, so this narrows the problem rather than removing it. A test should hold the target open without FILE_SHARE_DELETE, then check that the CannotCreate error is reported, that no backup name exists, and that the original file is intact.